Every file the search reads is stat'ed a second time just to count its bytes for progress, even though the walk already knows each file's size from listing its folder. That extra system call per file is wasted work. Byte counting should come from what the walk saw, with no second stat.

Right now FileJobs::Run calls fstatat on the task's base and relative path before reading. It adds st_size to mBytes, so each file gets at least one stat in Walker::ReadEntries and another in the job. The walker already holds `status` for every entry it keeps. I want to carry that size forward instead. I'll add a size to Walker::Entry, filled from st_size after any link has been resolved, and set mFileSize just before OnFile. A protected GetFileSize() exposes it, next to GetFileBase(). FolderParser then copies it into the task's new mSize, and Run adds mSize. After that the fstatat and the sys/stat.h include can go.

The size is now whatever the listing saw, so a file that grows or shrinks before it is read is counted by its older size. Progress only needs a rough figure, so that is acceptable. I'll add the bytes once the task has run, next to mDone, so bytes and done files move together. A file that fails to open still counts its size, just as the old stat counted it whenever stat worked. A test should check that the bytes total for a walked tree equals the sum of the regular files' sizes, with file links followed.